The Pelco command tables repeat the same pan, tilt and preset byte rows in each layout; only the lens commands, from iris open through zoom tele, and auto scan actually differ. This duplication lets the layouts drift apart unnoticed when a shared row is fixed in one place but not the other. The shared rows should be defined once and each layout should state only what is truly its own.

Both Pelco layouts probably spell out all 22 rows by hand today. The eight move rows (tilt 0x08/0x10 with TILT, pan 0x04/0x02 with PAN, and the four diagonals 0x0C, 0x0A, 0x14, 0x12 with both) and the three preset rows (0x03, 0x05, 0x07 with PRE) are identical in each. I'll add a constexpr builder that fills these fixed rows and takes only the lens pairs of command 1 and command 2. It writes those pairs in order from Op::IrisOpen and then places the presets by their Op index. The layouts already share kPelcoAux, so the aux side is done and this finishes the job for the op rows. AutoScan is left alone, so each layout has to set it itself, or it keeps a default Row.

This depends on the Op order: the first eight entries must be the moves in this exact order, and IrisOpen through ZoomTele must be contiguous. I still need to check that against the enum. If the lens list is too long, a write past the end fails at compile time only where the builder is evaluated as a constant expression. If it is too short, the table quietly holds empty rows. The layout tables then need to be rewritten to call the builder. A test should check every row of both layouts byte for byte against the old values, including AutoScan.